The test and benchmark sources don't follow the project's C++ formatting style. They have tight braced initializers such as {{"type", "device"}}, one-line constructors with initializer lists, single-line case bodies, and continuation lines aligned to the opening bracket. This makes them look different from the rest of the codebase, and any run of the formatter over them produces noisy, unrelated churn. Bring these files in line with the project style so future diffs only show real changes. Test behaviour must stay exactly the same.

In this crash-safety test, generatedTree builds folder and device nodes with compact brace initializers. The nested pairs have no inner spaces, and the continuation lines are aligned under the first element. The root node, the returned document, and the writeSettings call in KilledWriterLeavesOldOrNewFileNeverNone use the same tight style. The other test and benchmark files use it too. So the cause is simply that these files were never put through the formatter configuration the project probably expects: spaces inside braces, a fixed indent for continuation lines instead of bracket alignment, and wrapping near the column limit.

I'll reformat rather than hand-edit a few spots. A mechanical pass keeps every file consistent and stops the next formatter run from touching them again. In this file that means spaced braces like { { "type", "device" }, ... }. Continuations of the device node get a plain indent. The folder and root initializers get split where they run past the limit. Nothing semantic moves. The keys, the string building with std::to_string, the 40-device loop, the description length of variant times seven, and the asserted calls all stay identical. So the trees produced, and what the crash test checks, cannot change.

The other files need the same pass for consistency. Examples include the benchmark's BenchFolder constructor initializer moving to its own line, the switch in anyValue getting one return per line, and the kDefaultDocument string with its leading "=". No new test is needed. The existing suites passing unchanged is the check, and re-running the formatter afterwards should leave nothing to change.